Today the Direct3D object lists only the software rasteriser, so programs never see an accelerated device. They fall back to the small software viewport, and a benchmark never tries a hardware configuration. By default it should also offer an accelerated device, listed after the software one. Tests must still be able to leave it out.

Right now SimulatedDrivers defaults hardwareDevice to false. EnumDevices reports only "RGB Emulation" unless a test turns the flag on. When it is on, a "Direct3D HAL" device is passed after the software one, described as "Simulated accelerator", using the same software description and the same rasteriser. The HAL path already exists. It is just hidden behind a test-only switch. So the smallest honest fix is to make that device part of the normal driver list by flipping the default to true, rather than adding a second mechanism. I'll reword the header comments so they say the accelerated device is offered, and that tests may leave it out. I'll also change the HAL description from "Simulated accelerator" to "Accelerated rasteriser".

The order has to stay software first. Code that picks device 0, or takes the first GUID for EnumZBufferFormats, should keep getting the software device. Tests that assumed one device now need updating. The enumeration test should expect two devices, with only the second flagged as hardware. The device-chain test should expect GetDeviceCount of 2. A test should pin down that setting hardwareDevice to false still yields a single device. It would also be worth checking that choosing device 1 gives the full viewport, and that the benchmark's automatic run now ends up on D3D=1 with hardware true.